The game state and the UDP info fetcher still take the race server's folder (and the cache folder) from the global config. Components should be handed these folders at start-up, so their tests can run without writing paths into a config table.

Today this fixture writes the race server folder into a scoped config table as `game.path`, followed by the test's extra TOML. It then calls `state->readSwitches()` and builds the `UDPInfoFetcher`, which finds the folder through the config. The game state is moving to its own `settings.roots` and `settings.overrides`, and the fetcher's constructor gains a content-roots argument. So the fixture has to hand the folders over directly. The scoped config stays, but it now carries only `extraToml`, because the switches the tests vary still come from it.

I build one `ContentRoots` from `dir.path() / "game"`. These tests never touch a cache, so instead of a cache path I give a reason string. Any unexpected cache use should then fail visibly rather than quietly write somewhere. I assign the roots to `state->settings.roots` after `readSwitches()`, so reading switches probably cannot overwrite them. I pass the same object to the fetcher, which keeps the two views of the folders in agreement. The tests should show that the fetcher still runs and records sessions with no `game.path` in the config.